When a long operation adds many files to the list, such as a folder scan or a big drag-and-drop, the UI slows to a crawl. Each batch makes the view re-lay out every row it holds. New rows should still show up while the work runs, but the list must stay fast.

Today AppendMany wraps every batch in beginInsertRows/endInsertRows. A folder scan calls it again and again, so the view gets an insert notification for each batch. Each one costs a layout of all the rows the view already holds, which makes the total work roughly quadratic. A caller-side fix, such as collecting all paths before appending, would lose the progressive display. So I'm throttling inside the model instead. Rows go into rows_ right away, and a shown_ count tracks what the view knows of. The view is told when 200 ms have passed since the last announcement, and otherwise a single-shot timer flushes the rest. A public ShowPending forces the flush.

The edge cases are consistency. rowCount presumably has to report shown_, and it still needs a look. data already must refuse rows at or past shown_. Append, SetText and Remove flush first, so their indices match what the view holds. Remove and Append reset shown_ to Count, and Clear stops the timer and zeroes shown_. Callers must call ShowPending at the end of an operation, after the folder scan and after a drag-drop, so the tail appears at once.

A test should pin down three things. A burst of AppendMany calls within the interval emits one rowsInserted. Pending rows appear after the timer fires. Remove or SetText on a pending row still works.